The SFTP listing parser and the MLSD parser each carry their own identical copy of the code that splits incoming data into lines. That code keeps a partial last line, finishes it at the end, and forgets it when a reply starts over. Any fix to the line handling now has to be made twice. The wanted state is one shared implementation, with both listings parsed exactly as they are today.

Right now SftpListParser and MlsdParser each have a Feed that searches every chunk for '\n', appends what comes before it to m_sPartial, hands the full line to ParseLine, and keeps any leftover for the next chunk. Each also has a Finish that parses a last line left without a line end, and a Reset that clears m_sPartial. The two copies are the same code. Only ParseLine differs: one reads "ls -l" lines, the other reads MLSD facts. I'm moving Feed, Finish, Reset and the partial buffer into a common base with a pure virtual ParseLine, and each parser overrides only that. A template or a callback would also work. A base with a virtual hook is simpler, and both parsers already have this shape. m_listing becomes protected so the overrides can reach it. m_sPartial stays private. The base gets a virtual destructor.

The constructors are inherited, so the places that construct these parsers should compile unchanged. I still need to check that nothing relied on the old class layout. Tests should cover a line split across two Feed calls, a last line without '\n' handled by Finish, and Reset dropping a half-read line. Each should run for both parsers, to show that CR stripping and the "."/".." handling still happen in the right parser.